When the design has preplaced blocks, the insertion step can pick a point that pushes those blocks off their required corners because it scores better on net length. The chosen point should be the kept candidate that pushes bounded blocks least, with net length deciding only among equals. The out-of-bound excess the search reports for its choice should also match what a full packing at that point gives. This matters because later decisions rely on that figure, and a run that starts with fixed blocks displaced should not be driven further from legality.

The search removes a block, estimates every insertion point in a sweep, keeps up to params.ipcand candidates in the candidate set, and picks one as chosen. As far as I can tell, the ranking probably favours the estimated objective, so a point that pushes a preplaced block further past its corner can still win on wirelength. The excess a full packing reports lands in ngap_h and ngap_v after CalcObj, and that is the quantity the selection should minimise first.

I want a test that checks the selection from outside and does not copy its internals. For each kept point I copy the sequence into a trial DualSeq, insert the block there with InsertCell, evaluate with CalcObj, and read ngap_h + ngap_v. Then I require that the chosen point's gap equals the least one. Comparing against a real packing, not against the sweep's own estimate, also tests that the gap the candidate set reports for its choice agrees with a full packing within a small tolerance. Reusing the sweep's figures would only check the code against itself.

Several edge cases need care. The candidate array may end with a sentinel whose via is kIntInfinity, so the last real index is count - 1 in that case. InsertCell writes into the block, so I save the tagBLOCK and restore it after each trial. The block picked must be movable, so I skip block 0 and any block whose kind is not 0. The fixed-order state has to be set before packing, so I call FindModifySeqsOfFixed to set fixed_num and mt_fixed. I alternate between one and two tiers by seed parity, and the tiers header is needed for FindModifySeqsOfFixed.

The design with three fixed 30-by-20 blocks inside the outline comes from a shared helper, since the optimiser test now builds the same layout. A test that always sees equal gaps would pass without checking anything, so I count the seeds where the least and the largest gap differ and require at least one across the sixteen seeds.